When a participant rejoins a room, for example after their process died and they came back in a new session, the room keeps the stale entry and appends a second one. The member list then shows the same person twice, and the host is never told that the old session is gone. A full room also refuses the returning member.

Each member should appear once. Someone who comes back should take the place of their old entry, and the host should hear that the old entry left before hearing the new join. This must also work when the room is full.

The room's own user should likewise be listed only once after joining, even if the join answer still includes a session from an earlier run.

Today `participantDidJoin` only appends, and only while the room holds fewer than `kMaxRoomMembers`. It never looks for an existing entry, so a rejoin by the same user with a fresh uuid produces a duplicate. A rejoin with the same uuid duplicates too. The fix needs a notion of "same member." That means the same uuid, or the same person across sessions: the user id (via `personId`, which falls back to the custom id) for ordinary users, or the phone number for telephone parties. Telephone parties and users should never match each other except by the same uuid. Empty strings must never match, or two anonymous participants would collapse into one.

I'll make this a public static `isSameMember` so the code that builds the list on channel join can reuse it. There it should strip any earlier entry for self before inserting self first.

When a match is found, I replace the entry in place, which keeps list order, rather than removing it and appending. The capacity check must not apply in that case. On the main queue, the replaced entry goes through the same leave path as `participantDidLeave`: the kind's clean-up, then the delegate call if the room is in conversation. I'll factor that path into `reportLeft` so both callers share it.

A later `participantDidLeave` for the old uuid then finds nothing, which is what I want. Tests should pin down:
- the order of leave then join;
- the list order after a replacement;
- a same-uuid rejoin;
- a rejoin into a full room;
- the symmetric cases of `isSameMember`, including empty ids.